When switching to another project whose database exists but cannot be opened (for example a damaged dg.mdb), the switch is left half done: the registry's busy mark may already point at the new project while the work area stays on the old one. The failed switch should instead leave the old project, its connection and its busy mark exactly as they were.

Today Reconnect looks for the project's dg.mdb and opens it. When the file is missing it tells the user "数据库不存在，或者项目建立错误 " and keeps the old connection. A file that exists but fails to open, though, probably surfaces as a jet::Error only after the registry has been changed to mark the new project busy, and nothing puts the mark back. I want to split the switch into a step that can fail and a step that commits. The static OpenDatabase opens the connection, returns none for a missing file (telling the user as Reconnect does) and throws jet::Error for a file it cannot open. Take then installs the project and connection and closes the old one. With this split the caller opens first and commits only on success, which is simpler than undoing inside Reconnect.

On the registry side, BusyXmid reads the xmid of the first busy row before anything moves, or none if no row is busy. RestoreMark puts the mark back on that row, or clears it when there was none. RestoreMark drops its own errors because it runs on a path that is already failing. The callers of Reconnect still need a look so they can use this sequence. A test should open a project, try to switch to one whose dg.mdb is corrupt, and check three things: the old connection and project remain, the busy mark is back on the old xmid, and the missing-file case still gives the same message.